Today the system-sound module opens the audio device as soon as any sound is created. An open device keeps a thread waking many times a second, so an application that only registers sounds and never plays one pays for audio it never makes. The device should stay closed, and no audio thread should run, until a sound actually plays.

Right now `create` checks that the file is readable, calls `ensureAudio()`, decodes the file with `Mix_LoadWAV` and stores the chunk. `play` just returns when the device is not open. So creating the application's ten sounds at startup opens the device and starts its thread. I'll have `create` only record the path, after the missing-file check, which still logs at creation. `play` then opens the device and, on first use, decodes and caches the chunk.

A file that cannot be decoded is now logged on first play rather than at creation. To keep it to one log line, I'll drop its path on failure so later plays return quietly. `shutdown` has to clear the paths too. The header comment needs rewording to match.

Tests need a way to check the device state without opening it, so I'll add a query that only reports it. Tests should pin down three things. The device stays closed after creating sounds. It opens once a sound plays. An undecodable sound played twice logs exactly once.